The text schedule that schedule_run writes, and the round-order and optimiser input files, always come out with bare LF line endings, even on systems that expect a different convention. Users opening these files in native tools see broken lines. Written text files should use the host platform's line endings.

When no custom render hook is set, schedule_run builds its bytes straight from schedule_text(run.season, options.comma_delimited). That text is joined with '\n', so the committed file has LF endings everywhere. The round-order writer says this outright in a comment ("The same bytes on every system"), and the optimiser input file behaves the same way. I want one conversion step, base::with_platform_line_ends, applied at the point where text turns into file bytes. It should not go inside schedule_text, because that function is probably also used for in-memory comparison and for parsing. A custom run.render stays in charge of its own bytes, so I convert only the default branch.

The reader for round orders (parse_round_order) still needs a check that it accepts CRLF once files carry it. Test helpers that build the expected schedule text, both text_of and the exporters fallback, should apply the same conversion so that the byte-for-byte comparisons still hold. A test should confirm that the written file equals the converted text on the host, and that the CSV schedule gets the same treatment.